Every refresh of the print preview converts the proof records for the screen by opening the printer and image profiles again and building a fresh CMYK-to-screen transform. On a large page that setup, plus Little CMS's slow general path for four-channel input, makes each refresh cost far more than drawing the canvas does. Refreshing should cost roughly what the canvas costs. The window should reuse its proof transform between refreshes, still pick up changed profile names or data folders, and be able to drop it when a profile file is replaced under the same name. The colours should stay within a level or two of today's.

Today ProofToScreen checks the pixel count against five-byte records. It then calls MakeTransform from the output profile as TYPE_CMYKA_8 to the input profile as TYPE_BGRA_8, allocates a screen buffer and converts. When no transform can be made it reports the conversion failure. Every call pays for opening two profiles and building a transform, and the preview calls it on every refresh. That is where the time goes. The picture size should not matter much once sampling is down to the canvas grid.

I want an object the window keeps for its life: a ProofTransformCache. It holds the transform together with the ProfileNames and DataFolders it was built for. On the next use it compares those and rebuilds only when they differ. Forget() covers the case the comparison cannot see, a file replaced under the same name. The type is move-only, and a unique_ptr with a custom deleter calls cmsDeleteTransform. ProofToScreen becomes a thin wrapper that builds a throwaway cache with fast links off. That keeps its old behaviour and its old message exactly.

There is a second speedup. The preview's records never carry black above level 1. So I sample the four-channel transform into two three-channel device links, with black fixed at 0 and at 1. Each is a 33-node CLUT, and Little CMS runs 8-bit three-channel data through its fast path. Either link may fail to build and be null; then those records fall back to the full transform. Records with any other black also go through the full transform. I prefer this to caching only the four-channel transform, because that keeps the slow 4D interpolation per pixel. The cost is a small deviation from the full transform.

On failure nothing is kept, so the next call tries again, and the caller's buffer stays untouched. A span overload converts records straight into a caller's BGRA buffer and leaves the fourth byte alone, so the preview can write E there itself. Sizes are checked before any transform is built. Tests should check several things: the cache builds once across calls and rebuilds on a name or folder change; Forget clears holds_transform; a failed build keeps nothing; the fast links match the full transform within two levels for black 0 and 1. A benchmark should show refresh time following the canvas rather than the picture.